When a quarantined file whose removal waits for a restart is restored, but the original is still on disk, restore treats it as already in place and drops the entry. The restart then deletes the file, and no copy is left. Restore should keep such entries until the restart has happened.

Today DecideFileRestore looks at a present file only in terms of whether it matches the original. A match gives AlreadyInPlace, which means the entry is dropped, and anything else gives Conflict. Its present-file branch never looks at entry.removal. A file scheduled for deletion at restart is still there and still matches, so its entry is thrown away right before the removal goes through. I'll add a RestoreAction, AwaitsRestart, that keeps the entry, and return it when a matching file is present and the removal is RemovalState::AtRestart. I'll also move the Conflict test ahead of the present-file branch, so a different file still counts as a conflict when the removal waits for the restart.

For the tests, I'll add an atRestart entry to the RestoreDecision Files table with three cases. With the original present, it should give AwaitsRestart. With nothing present, meaning the restart has already happened, it should give PutBack. With a different file present, it should give Conflict. The existing Failed case should keep giving AlreadyInPlace. Any caller that switches over RestoreAction probably needs a look so it handles the new value.